Colours that Delphi 3 saved as Windows system colours (for example clWindowText and clWindow, values such as -2147483640 or 0x8000000D) are shown wrongly. When the Options dialog is closed with OK, they are also overwritten with plain RGB, even if the user never touched them.

Such values should show as the matching colour of the application palette. Any colour the user did not change should be written back exactly as it was stored.

Separately, when the settings cannot be saved at exit, the program still ends with code 0. It should return a failure code, and print the system's reason on stderr alongside the existing message.

Today a stored colour is read as red in the low byte, then green, then blue. A value like 0x80000005 therefore probably comes out as a near-black RGB(5,0,0) instead of the window background. The windows hold colours only as QColor. On OK in the Options dialog, every colour key is written back as its red, green and blue, so a system colour is lost even when the user changed something unrelated, such as the window-time checkbox. Other spellings such as $FF for 255 are lost the same way.

For display, Color_From_Value treats a value with the high bit set as a Windows system colour index and maps it to the role in QGuiApplication::palette(). Writing back is the harder part. One option is to carry the original stored integer alongside each QColor through the settings and the dialog. That touches every place colours flow through.

Instead, I filter at write time inside Write_Settings. For each colour key (Disp/FontColor, Disp/PanelColor, SeeThrough/FontColor) I read the stored value from the current snapshot. If Color_To_Value(Color_From_Value(stored)) equals the value about to be written, I drop the write and the file keeps its bytes. This works because ProfileFile::Apply can take a function of the current snapshot. To tell a stored value apart from a missing or unreadable one, I read the key with two different defaults, 0 and 1. If they agree, a number is really there. If not, the write goes ahead as usual. A colour the user actually picks, such as RGB(1,2,3), no longer matches and is written as 197121.

For the exit code, Write_Settings gets a process-wide atomic counter of failures, exposed as Settings_Write_Failures. End_Player reads the counter, destroys the windows (the main window saves as it goes), and returns 1 if the counter moved and the loop's code was 0. Otherwise it keeps the loop's code. The user-visible report must keep its existing text ending in " に書き込めません.". Beside it, stderr gets the path, " に書き込めません: " and strerror. When a parent directory could not be made, I report that mkdir errno rather than the secondary error about the file missing from it.

Edge cases:
- Different spellings of the same system colour need to read to the same integer. Profile_Str_To_Int and Profile_Read_Integer should handle both decimal negatives and 0x hex; I still need to check the hex form.
- High bytes other than 0x80 or 0xFF are ignored for display. Such a value still round-trips, because the shown colour matches what would be written.
- The exit update writes no colour keys, so the stored value survives exit too.

The first test writes a file with system colours in two spellings. It checks that the panel shows the palette's Text, Base and Highlight, and that Base is not RGB(5,0,0). Then it runs Options twice. After an unrelated change, the [Disp] block must begin the file byte for byte and [SeeThrough] must be intact. After a real colour change, only PanelColor becomes 197121. Finally it destroys the windows and checks that FontColor is still -2147483640.

The second test calls End_Player once with a writable file and expects 0. Then it replaces the file with a directory, which nobody, including root, can write as a file. It expects exit code 1, exactly one report with the unchanged text, and stderr containing strerror(EISDIR).